A document's partner box has no way to add a new partner. Ctrl+N there should open the partner catalogue and make the newly entered partner the document's partner. The catalogue should take "is the identification number mandatory" directly from the window that opens it, not re-read the raw setting text.

Right now `TFormAzPartner::postaviIdentBrojObavezan` takes the global setting as a string, lowercases it, and marks the identification number mandatory only if the result is "da". That works while the only caller passes the raw setting text. The document panel will now open this form through its new add-partner path. The panel already holds `globalnePostavke().identBrojPartneraObavezan`, which is probably a parsed bool. Turning it back into "da"/"ne" just to parse it again here would be pointless.

So the setter takes a bool and becomes an inline assignment in the header. That removes the out-of-line definition and the `<algorithm>`/`<cctype>` includes here. The case-insensitive "DA" handling then belongs wherever the setting is parsed, and that needs a look. Every other caller of the setter has to change too. The confirmation test cases change from "ne"/"DA"/"da"/"" to false/true. They should still show that a missing id number is refused only when it is mandatory, and accepted when one is given.